A station script cannot tell which COM port is which handset without opening each one. It needs a way to list every port in number order, giving the device each leads to, its udev by-id and by-path names, and the processes holding it. The list should be readable by people and, with `--json`, by scripts, and it must work where there is no display.

Today the header answers only about one port at a time. QueryPortLocation gives a single port's location, and DescribePortHolders returns its holders as a finished string, so there is nothing a caller can loop over or turn into structured output. I'm adding a plain data shape to the platform interface and a function that fills it in, rather than parsing the DescribePortHolders text. That shape is a number, the device node, the identity and location names, and a vector of holders, each a pid and a name. The POSIX side walks the port map's links in number order, resolves each one to its real node, and finds the by-id and by-path links that point at that node. A port whose link resolves nowhere keeps an empty device and gets no names or holders, but it still appears in the list. The header needs <vector>.

The application side reads a new command-line flag, prints the list either as text or as one JSON line per port, and returns without opening the dialog. Like batch mode, it uses the offscreen display. The test should use two handsets. One sits on COM3 with udev names and is held open by a sleep process that a shell execs into. The other sits on COM9 with no names. The test should check that the JSON shows null for missing names, an empty holders array, the holder's pid and name, and that the text form matches too.